Several main-window behaviours are missing or unchecked. Tooltips on the Tools buttons (copy to config, convert checksum) should follow the selected language and switch when the user picks German. At service level, Clear Data and Backup should be visible even though the Tools tab is hidden. Below level 50 the production number field should be disabled and drawn in the window colour. Clicking the picture on the Read button should start a read, as clicking the button does.

The existing language test triggers the menu and checks that captions are rewritten. The overview headers keep their start-up language, which stays "Wert". Nothing checks tooltips. I want CmdCopyToConfig to show the English text "Generates a *.scd Config File out of device data." After mnuGerman is triggered, cmdConvertChecksum should show the German checksum text. So the tooltips need to come from the same translation source as the captions, and the caption rewrite needs to cover them. I still need to check whether that rewrite handles tooltips today. Probably it only handles text.

In the service-level test the Tools tab (index 3) is hidden. The buttons CmdClearFileData and cmdSicherung probably live on that tab or are hidden along with it. They have to stay reachable, so the visibility logic for each user level needs a look. The production number field should be disabled below level 50. Its Base colour should match the window's Window colour so it reads as greyed out, not as a white box. Setting the palette when the level is applied seems simplest.

The test currently clicks cmdRead directly. Users click the icon on that button, Picture1. That child widget probably swallows the mouse event today. I'll either forward its click to the read action or let the event pass through to the button. The test should click Picture1 and wait, through the virtual clock, until the transfer is no longer active. That checks that the read really starts.